The database name rule treats "127.0.0.1" as "this computer" and hands back the bare file path, so naming the local server as the host silently bypasses it and opens the file directly with the embedded engine. That is wrong when a real database server runs on the same machine: the program should attach through it like any other server. Loopback addresses and "localhost" should get the server prefix like any other host. A bare path should come only when no server is named at all, or in the mode that never adds one.

The rule takes a mode number, the configured server name and an optional override name, and builds the connection string. Today mode 0 always yields the bare path, mode 1 prefixes the override or the server, and mode 2 prefixes the server, including a "srv/3051" port form. The one odd exception is loopback. An override of "127.0.0.1" in mode 1, or a server of "127.0.0.1" in mode 2, drops the prefix and yields "/d/mracc.fdb". So "127.0.0.1" is quietly read as "use the embedded engine".

That special case is the problem. A server process on the same machine is still a server. Opening its files by path goes around it. I could extend the exception with a list of loopback names, "localhost" among them, but that only widens the wrong idea. The cleaner rule is that any named host gets its prefix, whether the override or the server supplies it. The bare path comes from mode 0, or in mode 1 when neither the override nor the server names a host. I would rather not teach the rule which names mean "this machine".

The catch is that many tests leaned on "127.0.0.1" to stay on the embedded engine while pretending to be in a server place. That covers dataset connect failures, connect and disconnect recording, the catalogue row of a folder, file existence in the local place, the info tests for locked rows and unknown existence, and the server-mode fixture of the selection box. Each of those should clear HostName instead. An empty server name is something the logon refuses, so real runs never reach it. For the tests it is the honest way to say "no server, open by path". The comments in those tests should say "no server named" rather than "this computer".

The edge cases follow from the rule. An override of "127.0.0.1" on server "srv" in mode 1 now yields "127.0.0.1:/d/mracc.fdb". "localhost" with no override gets "localhost:" in mode 1. Server "127.0.0.1" in mode 2 gets its prefix. Mode 0 with server "127.0.0.1" still gives the bare path. Mode 1 with an empty server and empty override gives the bare path. The existing cases keep their results: "srv" and "other" get their prefixes, mode 0 stays bare, and the port form is untouched.

The table test should pin exactly those rows, including the explicit empty-name row, so nobody reintroduces a loopback shortcut. The dependent tests should keep passing unchanged apart from the cleared host name. That shows the empty name, not the loopback address, is now what keeps them on the embedded engine.